When a Qt Designer form is loaded, every picture it names is dropped. That covers a button's icon, a label's pixmap, a tab's icon, the window icon and a background image set in a style sheet. The resulting form shows plain buttons, empty labels and no icon, even though a form-file form would carry those pictures. I want these pictures kept as the form's picture properties so that `run` and `render` show them. A label that shows a pixmap should become an image control. When a named picture is missing or damaged, `render` and `run` should warn about it instead of silently showing nothing.

Right now the Builder turns each Designer widget into a MemoryObject. It maps the class, sets Align, MultiLine and Style, and describes tabs, but it never reads the "icon", "pixmap", "windowIcon" or styleSheet picture data. A QLabel always becomes a "Label", including one whose only content is a pixmap, so it has nowhere to keep a picture. The form's Icon and Picture are never set either.

Finding a picture means resolving what the .ui names. The reference can be a file path or a resource in a collection beside the form, and a style sheet carries it as a url. That lookup is big enough to deserve its own helper, which I'll call UiPictures. It is built from the document and the notes list, and it has two entry points: of_property for an element's iconset or pixmap, and of_sheet for style-sheet text with the line it came from. Both take a subject string such as "Command1.Picture", so any note about a picture that was left out names the property it belonged to. Collection files are not Designer forms, so the reader's root check moves out into read_bytes and a new read_xml parses any XML with the same limits. UiNote gets a `picture` flag. FormFile exposes picture_warnings(), and the render and run commands print each warning to err. Render's run() therefore has to start using its error stream.

In the builder I create pictures_ in build() after make_form, so the form name exists, and before any widget is added. I keep it as a unique_ptr because it needs doc_ and out_.notes and is created only in build(). The window icon goes to form_'s "Icon". The client area's styleSheet background goes to form_'s "Picture", read through values_.string so the text is decoded the same way as other strings, with the property element's line passed along.

For each control, the label reclassification happens early, before the forms class decides anything else: a Label whose "pixmap" property actually contains a <pixmap> child becomes "Image". A label with an empty pixmap property stays a Label. After Style is set, set_pictures dispatches on the final class name. CommandButton, CheckBox and OptionButton take "icon", and a picture forces Style to 1, because those controls only show a picture in graphical style. An Image takes its pixmap. A PictureBox takes its style-sheet background. The alternative was hooking this into the class-mapping table, but the picture depends on properties rather than on the class alone, so a small function after creation is simpler. Tab icons are read from each page's "icon" attribute and set as "TabPicture(n)", using the same tab index that describe_tab receives before it is incremented.

Edge cases to keep in mind: a button with no icon must keep whatever Style it already had. A missing or damaged file should produce a warning note and leave the property unset rather than fail the load. A styleSheet that isn't a picture should produce no picture and no warning. A tab without an icon attribute should get nothing. I still need to check that every `set_picture` caller holds a shared_ptr<const Picture>.

Tests should pin down the following. A QLabel with a pixmap loads as Image with Picture set, and one without stays a Label. A QPushButton with an icon gets Style 1 and a Picture. windowIcon reaches the form's Icon. A tab icon lands on the right TabPicture index. A central-widget background becomes the form's Picture. A missing image file yields a warning from render and run while the form still loads. read_bytes still rejects a non-<ui> root with the same message, and read_xml accepts it.